Engine and report message constants are named after bare numbers such as kText2852 and kText2235. At a call site nobody can tell which message is logged without looking it up. Give the message texts descriptive names so the logging code reads clearly and is harder to get wrong.

In this logger, LogUnansweredOrphanKept passes engine_texts::kText2852 to log_.LogEvent. LogOrphanFileNotDeleted formats engine_texts::kText2235 with the error code and bvxLog::ErrorText(error). Neither name says what the message is about. The same numeric naming runs through the engine and report text headers, so I'm renaming the constants by meaning: the phase strings, the compare and list report texts, the verify texts. Every user has to switch over together. Here that means kTextUnansweredReadOnlyOrphanKept and kTextOrphanFileNotDeleted.

I'm only renaming identifiers. Levels, types, buttons, arguments and control flow all stay as they are. The longer names push these calls past the line width, so I'm rewrapping them. I'm not keeping the old numeric names as aliases, because a stale reference should fail to compile rather than linger. The build is the main check. Existing logging tests should still see identical message text. The numeric IDs passed separately elsewhere, such as 2287 in the verify code, stay as they are.